The console pane in the main window throws away all the formatting in the messages it receives. Tags are stripped, the four entities are turned back into plain characters, and each message becomes one line in an ordinary list box. Any styling the messages carry is lost, and so are the names marked as links: the user cannot click a name in the console to act on it. The console should render the markup it is given, make the linked names clickable and pass them to the controller, and honour the smooth-scrolling preference.

Today `console_` is a plain LISTBOX with `LBS_NOSEL`. `ConsoleAdd` runs each message through `PlainText`, which skips everything between `<` and `>` and decodes `&lt;`, `&gt;`, `&amp;` and `&nbsp;`. The result is converted with `Cp950ToWide` and appended with `LB_ADDSTRING`. Once the count passes `kMaxConsoleLines` (500), the first line is deleted, and the box scrolls to the new line with `LB_SETTOPINDEX`. The messages already arrive as markup, so the information the user needs is there. The cause of the problem is that the list box cannot show it, and `PlainText` deliberately discards it.

One option is keeping the list box and making it owner-drawn, parsing the markup in the draw handler. I don't want to do that. Clickable names need hit-testing against the drawn text runs, cursor feedback, and probably wrapping of long lines. Smooth scrolling fights the list box's item-based scrolling. I'd be reimplementing most of a control inside another one's messages. Instead I'll move the console into its own control type. It owns the parsing, the layout and the painting, and `MainWindow` only creates it, places it and feeds it. `console_` becomes that object rather than an `HWND`. It is created with the parent, `font_`, and the screen DPI, which I read with `GetDC` and `GetDeviceCaps(LOGPIXELSY)` so it can size its own spacing. Link clicks come back through an `OnLink` callback, which forwards the name to `controller_->ConsoleLink`. The controller side of that call still needs a look to make sure it does the right thing with a name.

With that in place, `PlainText` and `kMaxConsoleLines` no longer belong here. The entity decoding, the code-page conversion, and whatever cap on retained lines makes sense all move into the control. I should check there that a line limit still exists, so a long session doesn't grow memory without bound. `ConsoleAdd` shrinks to a guarded call to the control's `Add`.

On edge cases: the callback can fire after the controller is gone or before it is attached, so it checks `controller_` for null. `ConsoleAdd` checks `console_.Handle()` because messages may arrive before `Create` runs or if it failed. `Create` now returns false when the console control can't be created, where before a failed list box would go unnoticed. I release the DC right after reading the DPI so nothing leaks on the early return. The markup parser in the control has to tolerate what `PlainText` tolerated: an unterminated `<` and an `&` that starts no known entity.

Everything else that touched the raw handle has to change as well. `Layout` moves `console_.Handle()`, and `Geometry` measures its window rect, so the saved console height keeps working. The header changes the member's type, includes the new control's header, and forwards `SetSmoothScrolling` from the view interface to the control. I should also check whether anything else in the project assumed `console_` was a list box.

A test should check four things. First, a message with a link renders with the name clickable, and clicking it calls `ConsoleLink` with exactly that name. Second, the entities show as their characters. Third, plain messages still appear in order and the view follows the newest one. Fourth, `Geometry` reports the console's height after a resize. It would also help to check that toggling smooth scrolling changes behaviour without losing content, and that a flood of messages stays bounded.